The low-battery threshold conversions assume every chip's detector starts at 2.2 V in 0.1 V steps. One transceiver's detector starts at a different voltage, so its threshold shows and parses wrongly. Each chip's threshold should convert using that chip's own lowest voltage.

Today thresholdVoltage, thresholdVoltageText and thresholdStep all use a file-local kLowestThreshold of 2.2 plus kThresholdStep of 0.1. Because the lowest voltage is hard-wired, a chip whose detector begins elsewhere gets the wrong voltage on display, and an entered voltage maps to the wrong step. The step size stays 0.1 for every chip, so only the lowest value varies. I will pass a ThresholdScale holding that lowest value into all three functions. I'm not adding an offset to each caller, because the conversion should be written in one place.

The callers writeThresholdVoltage, commitThresholdVoltage and thresholdVoltagePage must take the scale and pass it on. Each chip then supplies its own scale. Text such as "2.25" can be longer than the three characters that "2.2"-style values use. The round-trip test should therefore go through every detector's scale. It should check that each step reads back exactly, and that the text length stays within that detector's limit.